The desktop app offers no place outside its window to see how the followed areas stand. Users want a tray icon whose dot and tooltip give the worst current status of their followed areas, with a menu to show the window, refresh, log out or quit. It should clear when signed out, so the state stays visible while the window is hidden.

Today DesktopAlerts keeps each followed area's last status inside DesktopAlertRules::m_last, but only to decide which changes to raise as notifications. Nothing outside can read those statuses or learn when they change. The code that brings the window forward is inlined in show(), so a tray "Show" entry would have to copy it. I will add a read accessor for the statuses and a small FollowedSummary value that counts red, yellow, green and unknown and holds the worst. It gets a defaulted operator== so a consumer can skip redraws when nothing changed. DesktopAlerts exposes summary(), isRunning() and a summaryChanged signal. I move the window-raising loop into a free raiseMainWindow() so the tray can reuse it. I emit on every check, not only when statuses change, because that is simpler and the tray can compare. I also emit in stop(), but only if a session was running, so signing out clears the dot.

The test should check that the tray's dot and tooltip follow summary().worst across cycles. It should also check that Refresh fires while signed in, and that after signing out there is no dot, the plain name shows and Refresh no longer acts.